The check that a rank caption names a real league lives as a private helper inside the franchise code, although other league code needs the same test. It should be one shared check, so every caller accepts exactly the same rank names and the rules cannot drift apart.

Today `userTeamFile` protects the path it builds from captions that may come from an edited settings file. It returns nothing unless `MyRank.caption()` exactly equals one of the entries in `league::kRanksFToA` and `league::TeamNameProblem` finds nothing wrong with the team name. The rank test sits in a file-local helper in the anonymous namespace. Any other place that needs it would have to copy that loop, and a copy is likely to go stale if the rank list or the matching rule changes. Moving the check into the `league` namespace, probably next to `kRanksFToA`, gives one definition, in the same way player-number parsing is being pulled into a shared function elsewhere.

The shared version must keep exact matching, with no trimming and no case folding, or the guard against leaving the league folders would loosen. The local helper goes away, and the declaration needs to be reachable through a header this file already includes, which still needs a look. Tests should pin down two things. The shared check should accept every entry of `kRanksFToA` and reject near misses such as an empty string, another letter case or `../A`. `userTeamFile` should return nullopt for a bad rank or a bad team name, and otherwise return the league folder joined with the team name.